Faults in notify.conf are reported only in Chinese. If the file is unreadable, readable by others, names an unknown service, has a malformed line, a bad URL or mail address, or out-of-range days, sitora-cli prints a fixed Chinese message whatever the user's locale. Other command-line messages are being moved to the user's language. These faults should follow too: an English user sees English only, and a zh_CN user still sees the familiar Chinese wording, including the file name and line number. The line carrying the fault and the offending word should still appear.

Today the config reader builds each message as it throws. ReadNotifyConfig makes a `where` string like name + " 第 " + line + " 行" and passes it into ParseLine, ParseEmail and ParseDays. Each of those appends a Chinese sentence and throws ConfigError, which is a plain runtime_error. The command line then catches it and rethrows error.what() as a CommandError. The language is therefore fixed deep in the library, at the point of failure, and the face that knows the user's locale only receives a finished string.

Translating what() at the catch site won't work. The strings are assembled from pieces such as file, line, URL and word, so there is no stable key to look up. I would rather have the library say what went wrong and leave the wording to the caller. ConfigError gets a Kind enum, plus the file, the line (0 meaning the whole file) and the offending text as written. The runtime_error base keeps a neutral what() so anything else that catches runtime_error still works. In this file I replace the `where` string with a small Where struct holding a file reference and a line. Its Fault(kind, text) builds the error, so the parse functions keep their shape and just name a Kind. The whole-file cases, kUnreadable and kNotPrivate, construct ConfigError directly with the name and no line.

Some edge cases need care. For the mail server scheme, the URL may contain a password, so the text stays empty and the URL is not quoted, as before. For kServiceForm the expected form depends on whether the service signs, so I pass "wecom URL [secret]"-style text rather than adding more kinds. kDaysOutOfRange carries only the word; the limit kLongestHeadsUp is public, so the wording side can fill it in. Where holds a const reference to `name`, which outlives every parse call within ReadNotifyConfig, so that is fine.

On the command-line side I need a ConfigFaultText that switches over every Kind and uses Tr/Fill. The line-level kinds are wrapped in "%s line %s: %s". The delivery failure message in SendDueNotice, which also hardcodes "第 … 行", should move to a translated format. The compact messages get the same treatment. The zh_CN catalog needs entries so Chinese output still reads "notify.conf 第 2 行：不认识的服务 chat". That catalog still needs a look.

One more wrinkle turns up. UseUsersLanguage sets LANGUAGE from the locale without overwriting it. A script that passes an empty LANGUAGE would then block the user's choice and leave output in English under zh_CN. An empty LANGUAGE should count as unset, so overwrite it when it is missing or empty.

Tests should pin both faces. A notify.conf with a comment and an unknown service "chat" on line 2, chmod 600, run with "due --notify". It should exit 2 and print "notify.conf line 2: unknown service chat" with nothing but ASCII in stderr, so no Chinese leaks. The same run under zh_CN.UTF-8 should print the Chinese form. The compact test now needs zh_CN to expect "压缩数据库成功", and in the default locale it expects "the compaction failed".